When a path placed into a desktop entry's Exec line contains a percent sign, it comes out as a bare "%". A desktop launcher then reads it as the start of a field code, such as %u, and the command it runs is wrong. A literal percent in a path must reach the command unchanged.

ExecArgument quotes an argument with double quotes. It escapes ", `, $ and \ and then doubles every backslash for the entry's string unescaping. A percent sign passes through as is. The desktop entry format treats % as the start of a field code even inside quotes, so a path like "/tmp/100%u" would have the launcher substitute a single URL for %u. The format's escape for a literal percent is %%. Adding another backslash would not help here, because field codes are not backslash-escaped.

I do the % to %% replacement after the backslash doubling. That is harmless, since neither replacement produces characters the other one touches. The header comment on ExecArgument needs to mention the new rule. The current test uses "/tmp/100%" and expects it unchanged, which is the bug. I'll make it "/tmp/100%u", expect "%%u", and pin down that a real field-code letter is neutralised.